Landscape summits report their height from the source data, but their prominence is still the grid's. A summit can then show a prominence greater than its own reported height, or one below the minimum that qualifies it as a summit. Prominence should agree with the reported height.

Today FindSummits measures prominence on the resampled and sharpened grid. TakeSourceHeights then swaps each covered summit's height for the highest nearby source sample and leaves prominence alone. Sharpening lifts the grid tops, so the source height is usually lower. The prominence can then exceed the reported height, or belong to a summit that no longer clears kSummitMinProminence once it is measured from the real top. My plan is to keep the key saddle where the grid puts it and shift prominence by the same difference as the height, since the saddle does not move. Re-running the flood on the source data would be far heavier.

Adjusting the prominence can change the order, so I re-sort after the adjustment. I pull the existing comparator out into a shared function so that both sorts use it. FindLandscapeSummits must also drop summits that fall below the minimum. The header comments need updating to match. In the test for every summit found, I check that prominence is at most its height and at least kSummitMinProminence.